Computing nimbers for a map gets slow as maps grow, because each examination of a state scans the whole transition list to find that state's successors. I want the computation to be faster on larger maps. It must keep exactly the same observable behaviour: the same nimber for every state, the same count of examinations returned, and the same cutoff at the examination limit. Callers rely on that count and on those values. The behaviour also needs a test that compares the two on many varied maps.

The walk in compute_nimbers works like this. It pushes every state onto a work stack, with 255 meaning "not yet known". Each step counts one examination and looks at the top state. If the state is already known, it is popped. Otherwise every transition whose from matches is visited: unknown successors are pushed, and known ones mark their value. Once no successor is pending, the state takes the smallest unmarked value below 128, or 0 if none is free. The loop stops when the stack empties or when examinations reach max_nimber_examinations. Matching on from across the whole transitions array makes each examination cost as much as the full transition count, and that is the cost I want to remove, probably by giving each state an index of its outgoing transitions.

The returned examination count is observable, so a faster version must push successors in the same order, including duplicates. Otherwise the stack order changes and so does the count. The hand-written cases such as ExaminationsOfAChain cover only small shapes. I want a check that keeps the scanning walk as a plain reference inside the test and compares it against compute_nimbers on random maps.

The test needs up to 256 states and a random number of edges below eight times the state count. Self-loops are skipped, and each edge runs from the higher to the lower index or the other way. That keeps every map acyclic, so both walks finish well inside the limit. Switching direction between rounds matters because the initial push order makes one direction resolve mostly on first visit and the other build deep stacks. Duplicate edges are allowed on purpose, to catch an index that drops them. A single-state map can occur too. Each round seeds the generator with its round number so a failure can be reproduced, and it checks both the examination count and nimber_list against the reference.